The UI state (overlay mode, focus, hover handler, step-edit and track-mute flags) sits directly inside the core application state. The sequence panel's bookkeeping also sits there: the list's top row and cursor, and the Change Bars value. So the program's core state is tied to details of the window and its panels. The wanted outcome is that the program's state no longer carries the UI and screen state inline, while every screen behaves exactly as before. The sequence list, the track row and the Change Bars tests should keep passing against the new layout.

Right now the sequence-list and track-row tests reach straight into the application state. They read `h.app->ui.overlayMode`, set `h.app->ui.stepEditView` and `h.app->ui.trackMuteMode`, and check `h.app->seqPanel.listTop` and `listCursor` after wheeling through a 30-sequence list. All of that assumes `AppState` holds a `ui` member by value and a `seqPanel` member of its own. Once UI state is owned separately and the screens keep their own state apart, none of those expressions compile. The tests then describe a layout the program no longer has.

The UI state now lives behind a pointer that the program attaches, so every `ui.` access becomes `ui->`. The sequence panel's list state (`listTop`, `listCursor`, the held-button flags) and the Change Bars value `newBars` move into a screen-state structure with a `seqPanel` field. That structure is reached through `screens(app)`, which dereferences `app.ui->screens`, with a const overload alongside. I could keep a forwarding `seqPanel` reference on `AppState` so the tests stay untouched. That would leave the core state still naming a panel's internals, which is exactly the coupling being removed. The tests should go through the same accessor the panels use. The related transport test shows the same idea: it now calls `applyNewBars(app, bars)` instead of writing a bar count into the app first. The framework test registers panels through `registerPanel` with a liveness predicate instead of assigning into a panel table. Here I only need the accessor changes.

The behaviour pinned here must not move. With 30 sequences and slot 1 current, the first button click opens `OVERLAY_SEQ_LIST` and the current row is highlighted. Wheeling past row 19 must scroll so that `listTop` is 6 and `listCursor` is 19 with slot 26 current. Another wheel stops at slot 30. Choosing slot 2 elsewhere must scroll the list back so `listTop` is 1. The right-click menu still asks "Delete ALL Sequence.". A second button click closes the overlay. A click outside an open list only closes it. For the track row, turning on all-tracks must clear `stepEditView`, and `trackMuteMode` must keep the switch from toggling. These assertions stay as they are; only the path to the state changes.

The edge case is where the screen state actually exists. `screens(*h.app)` dereferences a pointer twice, so the harness must attach the UI and install the screens before any test touches them. Otherwise the first access is a null dereference rather than a failed assertion. The framework fixture now calls `attachUi(app)` before `initAppState`. I still need to look at how `Harness` sets this up, and whether this file picks up the screen-state header through the harness or needs its own include.

Beyond this file, the Change Bars and transport tests and the UI framework test change alongside. Every panel that read `app.ui.` or `app.seqPanel` needs the same treatment. A grep for `.ui.` and `seqPanel` across the sources should catch the remaining uses.